The event stream iterator keeps its own hand-written line of `__anext__` steps, and it has two weaknesses. A step's place and its envelope are released only by a done-callback on the asyncio future. If that future's loop goes away before the callback runs, the envelope is lost and every later step waits forever. The event object is also built on a worker that waits for the interpreter lock while it still holds the line. The voice, STT and TTS iterators solve the same problem in their own ways. I want all of these iterators to share one behaviour: strict call order, no lost items, no stalls.

Today `EventStreamClass::anext` creates a `Step` and joins it to `StreamState::line` under `StreamState::mutex`. It then spawns `next_body` with a `Place` guard and attaches a `_StepDone` callable with `add_done_callback`. The body waits on the step's one-slot `go` channel. It then takes an envelope from `returned` or from the receiver. If the step is not yet marked cancelled, it stores the envelope in `step->taken`, sets `holds_place` and disarms the `Place`. From that point only the done-callback can leave the line. That callback also pushes `taken` back to the front when the future reports `cancelled()`.

That is where it breaks. If the future's loop is closed or gone before the callback runs, nothing ever calls `leave_locked`. The head keeps its place for good, every later `__anext__` waits on `go` forever, and the envelope in `taken` is never returned. A second, separate problem: the body builds the event with `with_gil` on the worker, so it waits for the interpreter lock while it is still the head of the line. The voice module and the STT/TTS session slots each have their own copy of the same machinery: `returned` deques, `steps_in_line` counters, give-back paths and hand-off structures. So any fix would have to be made three or four times.

I'd rather pull the pattern into one shared `StepLine<T>` in `step_line.hpp` and make this file a thin user of it. I could patch only the loop-gone case here by adding a path that leaves the line when the callback never runs. But that keeps four diverging copies, each with its own subtle locking. The shared line gives a step a place in call order (`line.place(state)`) and a `FairMutex` ticket for the head. `next_in_line` prefers items that were given back over a fresh `receive`. `hold_until_delivered` ties the envelope, the turn and the place to whether the outcome actually reaches the future. If it is not delivered, whether because the future was cancelled or its loop is gone, the envelope goes back to the front and the place is freed. The ordering guarantee then comes from one piece of code that the bridge drives, rather than from a Python-level done-callback. The body also calls `stop_if_cancelled` once it has the turn, so a step that was cancelled while waiting takes nothing.

The event object should be made with `Outcome::later`, on the loop, so no worker waits for the GIL while holding the line. The same goes for the `StopAsyncIteration` at end of stream. In that case the body unlocks its turn and leaves its place before returning, so later steps also see the end without any extra waiting. `StepLinePtr` aliases `state` so the line outlives the stream object for as long as a pending delivery still needs it. `anext` takes the place on the calling thread, in call order. If the body never runs because there is no running loop, dropping the `StepPlace` gives the place back.

Once this lands, `Step`, `Place`, `StepDoneClass` and its type registration can go. The voice module's `receiver`, `returned`, `waiting` and `holding` fields move onto the shared line too, and the STT slot's `events_lock`, `stream`, `returned` and `returned_count` move onto it through an `EventReader`. The TTS chunk iterator moves to `speech::spawn_own_step`. Any code that registered `_StepDone` probably needs to drop that registration, and I still need to check for that.

Tests should pin down several things. Several concurrent `__anext__` calls must get events in call order. If a future is cancelled after its body already took an envelope, the next step must receive that same envelope first. A step cancelled while it waits must take nothing. After end of stream, every pending and later call must raise `StopAsyncIteration`. If a pending step's loop is closed, a fresh loop must still be able to read the stream, with nothing lost and no hang. Calling `__anext__` without a running loop must not block later steps.